The help text printed by cellsweep-cli has overlong lines: the first usage line and the last example line run too wide for a typical terminal and wrap awkwardly. The usage block should stay readable at normal widths, with no change to the options it lists.

CliUsage returns one concatenated string literal. Its first line puts the source choice (--folder DIR or --files-from FILE) and the required --find TEXT --replace TEXT on a single line, which makes it much longer than the continuation lines below it. Those continuation lines are indented with spaces so they line up under the text after "cellsweep-cli". The second example ends with a long --backup path and a --report file, and that line also runs wider than the rest. I plan to split the first usage line after the source group and move --find and --replace to their own continuation line, using the same indentation as the other lines. For the example, I will shorten the backup directory to ~/backup. Splitting that example a third time is another option, but a shorter path is the smaller edit and still shows how --backup is used.

Only the text changes. The option set and the escaped quotes and backslashes stay as they are. The line numbers in the following hunk shift, so any test that compares the full usage string, or a README that copies it, probably needs updating as well. A test should check that no line of CliUsage() goes past a chosen width. It should also check that --find and --replace are still present.